The tjDecompress2 call in DecodeJpeg, along with several test files, breaks lines differently from what the project's formatter produces at its current column limit. Running the formatter then rewrites them, which creates noise in unrelated changes. The code should match the formatter's output so formatting checks pass cleanly.

In DecodeJpeg, the tjDecompress2 argument list wraps early. TJPF_RGB starts the final line together with TJFLAG_LIMITSCANS, even though it would fit after scaledHeight on the line above. The formatter packs arguments up to the column limit, so it moves TJPF_RGB up and leaves only TJFLAG_LIMITSCANS on the last line. The test files have the same kind of drift: lambdas passed to ExpectPixels and MakePicture, long QStringLiteral chains, and wrapped arithmetic that the formatter lays out differently. I'll just apply the formatter's result everywhere instead of hand-tuning each spot. Hand edits would drift again, and the point is that a formatter run leaves these files untouched.

Nothing changes in behaviour. The arguments, their order, the TJFLAG_LIMITSCANS comment and the error handling after the call all stay the same. No new test is needed. The check that matters is that the existing decoding and signature tests still build and pass, and that running the formatter again produces no further edits.